The test double FakeMBComMaster, like other sources in the project, does not follow the project's agreed formatting. Struct braces and trailing-comment spacing differ from the rest. It should match the house style, so formatter checks pass and future diffs carry only real edits.

The header declares the nested Task struct with its opening brace on its own line. Its trailing comments are padded with extra spaces so they line up in a column. The formatter the project now applies wants struct braces on the same line as the name and a single space before each trailing comment. Neighbouring sources differ from it in other ways too: constructor initialisers, wrapped argument lists, anonymous namespaces, one-line inline functions and switch cases. I reformat rather than hand-tune so the whole tree settles at once and stays stable under the tool.

Nothing semantic changes here. The fields, their defaults and the comment texts stay as they are. Layout alone moves, so no test needs adding. The existing tests that use the fake should build and behave as before. The matching source file and the other touched files need the same pass. Running the formatter over them and confirming a second run leaves them untouched is the real check.